When a flat PSD/PSB whose merged image is ZIP-compressed gets a watermark, the writer turns the picture into a Background layer. To do this it holds each whole channel in memory twice: once decoded and once re-encoded as RLE. For large documents, especially PSB, that can need more memory than the machine has, so the save fails or thrashes. Writing such a file should keep memory use bounded no matter how large the image is. The output must stay byte-for-byte what it is today: an RLE channel, or raw data with a raw header when RLE does not help.

Today `backgroundChannel` copies raw and RLE merged channels straight from the input with `Piece::input`, which costs nothing. In the ZIP case, and in any compression other than Raw or Rle, it allocates `rowBytes * height` bytes and fills them with `readMergedRowsStored`. It then builds a second full buffer with `encodeRleChannel`. If that comes back empty, it falls back to a `{0,0}` header followed by the stored bytes. All of that ends up in a `Piece::made`. Every piece is assembled before `emit` runs, so every channel's encoded bytes are held at once. That is the memory problem: the buffers grow with image area, and a PSB can be far larger than RAM.

The layer record needs each channel's length before any channel bytes are written, so I can't simply stream. I need the size early and the bytes later. I'll give `Piece` a third form: a known length plus a callback that writes into the `OutputSink` only at emit time. `emit` calls that callback instead of writing stored bytes. The ZIP work moves into a `ZipBackground` object that all channels of the layer share through `shared_ptr`. It can work out `channelSize(ch)` up front, probably with a first pass that decodes rows and measures the RLE length. Later, `write(ch, out)` decodes and encodes again as the bytes go out. That means decoding twice instead of holding everything, a trade I accept. Sharing one object lets it keep anything cheap across channels, such as offsets or per-channel sizes, and it is built only when compression is neither Raw nor Rle. The callback captures the shared_ptr by value, so the object lives until emit ends.

The sizing has to match the bytes written exactly. A mismatch would corrupt every offset after that channel. `ZipBackground` must also keep the raw fallback decision: when `encodeRleChannel` would come back empty, write a `{0,0}` header and the stored bytes. The 8/16/32-bit depths and the PSB row-count width all have to give the same answer in both passes. Any code that adds up `Piece::size()` already relies on `length`, which `produced` sets, so it should keep working. Other consumers of `Piece` that check `bytes` or `fromInput` still need a look to make sure they handle the new callback kind.

Tests should write watermarked flat ZIP documents and compare them to the present output byte for byte. That covers PSD and PSB, several depths, and a channel where RLE does not help and the raw fallback fires. Each test should also check that the declared length of every produced piece equals the bytes actually written.